When the adaptive integrator stops because the law faults, a caller gets a refusal but cannot learn where the fault stopped the steps. Callers such as the singular-integral handling need that point. They would use it to retry around an integrable singularity, or to name the point where the integral does not exist.

Today Drive catches the law's fault and rethrows if stepping has not started or the fault was not inside the law. Otherwise it locates the fault for the motion, when there is one, and returns refusal(w.lastT). The point w.lastT only goes into the refusal, so a caller of IntegrateAdaptive has no number to act on. The new tests probably depend on this. They expect "ABS(X-1/3)^(-0.9)" and the midpoint singularities "1/ABS(X-1)^0.8" and "(X^2-1)/(X-1)" to integrate, while "1/(X-0.5)^2" is refused at 0.5.

I am adding an optional out-pointer, faultAt, to DriveSettings. It defaults to null, meaning nobody asked, so existing callers are unaffected. Drive writes w.lastT through it only on the refusal path, just before returning. The rethrow case does not write it. IntegrateAdaptive copies it from its own settings, so that settings type needs the field too, and that still needs a check. Parsing the refusal message for the point would be brittle, so I am not doing that. A test should confirm that the value is written on a fault and left untouched on success.